Multipart form bodies are marked as if every field arrived as text and was coerced, the way urlencoded fields are. A multipart part can be sent as JSON, though, and then it carries any JSON value. So where a property admits more than plain strings, the marking understates what can arrive. Multipart bodies should account for JSON parts, while properties that are strings alone keep being treated as text.

Today mark_form_body_entries gives each property a FieldValuePosition whose kinds come from coerced_kinds on the property after follow_refs_in. That describes a urlencoded field, which is text coerced into the schema's types. The Multipart paths in both the Swagger 2.0 body builder and apply_body_premarks call the same function, so multipart parts get the same coerced kinds. For a property like an anyOf of string and integer, or an array of strings, a JSON part can write a value the coercion model never produces. Its entries then get marked as if only coerced kinds reach them. The fix I'm going with is a json_parts flag that defaults to false, so the urlencoded callers are unchanged. The two multipart callers pass true.

When the flag is set and the referenced property does not admit only strings, per schema_admits_only_strings, the position gets all JSON types in every slot. A string-only property, such as a binary file, keeps coerced_kinds. The new test should use one schema two ways. Urlencoded marking must still include the mode anyOf and the tags items/type. Multipart marking must mark only the top-level /type and the file's type as Positive.